The zip writer spells out the same run of entry fields twice, once in the local file header and once in each central directory record. These are the flags, method, time, date, CRC, both sizes, the name length and the extra length. The two copies can drift apart and produce an archive whose headers disagree. Both headers should be built from a single description of those shared fields. The bytes written must stay exactly the same.

Today PutLocalHeader writes the signature and kVersion, then nine fields one by one. These are entry.flags, entry.method, entry.time.time, entry.time.date, entry.crc, entry.compressedSize, entry.size, the name length cast to 32 bits, and a zero for the extra length. Finish builds each central directory record by writing the signature and kVersion twice, then the same nine fields in the same order. After that come the comment length, the first disk and the internal attributes. Nothing ties the two sequences together. A new field, or a change to how the name length is written, could land in one and not the other, and readers check that the two headers agree.

I'll pull those nine fields into one static member that appends to a caller-supplied string, PutEntryFields(std::string&, const Entry&). Each header then calls it at the point where the shared run begins. I prefer this to a helper that writes the whole local header and gets patched for the central one. The two records differ only at the front and the back: the central one has "made by" before "needed" and further fields after the extra length. A block for the middle fits both without flags. It touches no member state, so it can be static. The header file needs the declaration plus a comment stating the range it covers, from flags through extra length.

Nothing should change in the output. A test should write a small archive and compare its bytes against a known-good copy. Failing that, it should check that each local header and its central record hold identical fields from flags through extra length, and that the file opens with an ordinary unzip tool.